A lesson note written in the web register can be longer than the note box in the day's lessons window lets a teacher type. Today such a note is probably cut when the lesson is opened, and saving the note back then stores the shortened text, so part of it is lost without anyone noticing. A stored note of any length should be shown whole and saved back unchanged. The limit of 255 characters should still hold for what a teacher types. The tests should cover both: a typed note stops at 255, and a long stored note survives opening and saving.

The day's lessons tests currently check the 255 limit by calling setPlainText on MemAsmPastaba with 300 characters and expecting 255 back. The hostile-text test fills the memo the same way. That only passes if the limit acts on any change to the memo's text, programmatic loads included. So when ClickLesson fills the memo from pam_faktas.AsmPastaba, a note longer than 255 characters is probably clipped the same way, and BtAsmPastabaSave then writes the clipped text. Notes written by the web register have no such limit, so this silently shortens real data.

I want the limit to apply only to typed input. A stored value is then displayed and saved as it is. I'd rather do that than widen the limit or drop it, because the box should still stop a teacher at 255 characters. I also prefer it to clipping only on save, which would lose the same text. The catch is in the tests: once setPlainText no longer clips, the existing checks that rely on it would fail or stop testing anything. They need to go through the keyboard instead. I'll use a shared typing helper, probably in a new support header, and clear the memo first so typing starts from empty. The hostile-text loop needs the same treatment. It already compares what gets stored with what the memo shows after typing, so that comparison still holds even if typing refuses or clips some characters.

The new test should pin down the round trip. I'll put a note of 325 characters with Lithuanian letters ("Pastaba ąčę. " repeated 25 times) straight into pam_faktas for lesson 8001. Then I sign in as teacher 301, open the window and click the lesson. The memo must show the exact note. Saving must show the usual message, Lng(603), and the database must still hold the same string. The non-ASCII letters also check that length and encoding survive the round trip.

The same idea probably applies elsewhere. The lesson card's topic and homework boxes, which take 512 typed characters, likely need the same change to keep long stored text whole. Their tests would type rather than set text, and would check that a second save leaves the text unchanged and that typing still stops at the limit. I should look over the other places that use a length-limited text box for the same pattern.